The report benchmarks time writing the gas find-flow report only as the bare sheet, as an .xlsx file and as a PDF file. The program can also save the report as a legacy .xls file, and that path has no benchmark. It should be timed the same way, so that slowdowns or failures there show up alongside the other formats.

The benchmark program builds a gas find-flow calculation with five fittings and times several outputs. BM_ReportXlsx writes the workbook into a temporary BenchFolder on each iteration. It calls SaveToExcel with a success flag and stops with SkipWithError if the file is not written. The .xls writer has no matching benchmark, so its cost and failures go unmeasured. The header comment lists the outputs, and it needs to name the .xls file too.

I am copying the .xlsx benchmark almost line for line. It uses the same calculation, the same LogoPng bytes and the same folder setup, and it writes "QMK-FF.xls" with the v2003 version passed to SaveToExcel. That keeps the numbers comparable, and the only thing that varies is the writer. The failure check has to stay, because a silent failure would report a meaningless fast time. The loop breaks on the first failure, so a broken writer shows up as a skipped benchmark and not as a run of errors. The sheet model is gaining a shared SaveWorkbookFile helper and SheetFooterCodes. The .xls writer probably relies on them, so this benchmark covers that path as well. I should still check that the path through SaveToExcel ends up in the new writer.